When the DPI stage is switched several times in quick succession, the desktop notifications come out wrong. Before the notification service has answered the first request, there is no id to replace, so each new text goes out on its own. The user should see one notice that ends up showing the newest stage, with no stray intermediate notices.

Today DBusNotices::show sends an asynchronous Notify that replaces lastId_, and lastId_ is only updated when the reply arrives. If show is called again before that reply, lastId_ is still 0, so the service treats every early call as a brand-new notice. The result is a pile of notices instead of one that gets replaced. The fix is to remember that a Notify is outstanding. I add a flag for that. While it is set, incoming texts are not sent. Only the newest one is held in an optional, and each later call overwrites it. When the answer comes in, I record the id. If a text is held, I send it replacing that id and clear it. I prefer this to a blocking call, which would break the promise that a slow service never holds the window up. I also prefer it to sending everything and closing the extras afterwards, since that would still flash the intermediate notices. I split the sending into Send and the reply handling into Answered. Answered takes an optional id so it can cope with an error reply. After an error it probably still has to release the wait and decide what to do with any held text; I need to check how the existing no-service path behaves.

The test calls show three times back to back. It expects exactly two Notify calls. The first has replacesId 0 and the stage 1 text. The second replaces 41 and carries the stage 3 text, so stage 2 is never sent. There is a single close for 41, and lastId() ends at 41. The test waits for the close, because the close comes only after the last answer, so every Notify has arrived by then.